Two administration texts shown at login do not behave well. When this desk asks whether to put back its own administration changes, it never says when it last read the server's file without those changes, so the user cannot tell whether another desk acted after them. The login message about rows put back names every row in one line, so a thousand rows make a box too large to read. The question should give that date and time when it is known to be true. The message should name a few rows, count the rest, and list them all in the details.

The whole-texts tests already check that each box shows its text in full and that long lists keep their first names on screen with the rest in the details. The administration-rows question from `KeptLoginRows::revertedQuestion` is covered in two forms: a plain question, and one over thirty users. There is no case for the longer form the question takes when it also says when this desk last read the server's file. There is also no case for the login message about rows that `KeptLoginRows::putBackTexts` reports.

The second problem is in `putBackTexts`. It joins every missing or unchanged row with ", " into one sentence per kind, so the length has no limit. I want it to go through `SentBoxesCheck::fewBoxes`, as the other long lists do. That names a few rows and counts the rest, and probably carries the full list into the details. The message itself is built inline in `settleKeptRows`, so no test can reach it. I am moving its wording into a static `LoginSequence::adminChangesText` that takes the told lines. The test can then build the exact text the login shows, just as it already does with `unpublishedText`.

For the question, `revertedQuestion` gets a pointer to the state this desk last read and the time it read it. Only then does it add "Ce poste avait lu le fichier du serveur sans ces changements le …", followed by the date and time. I considered passing just a date, but that would let the question claim something it does not know. The sentence must appear only when every row was seen, the question is not the "older" form, a last-read state exists with a valid time, and every reverted row reads differently in that state than on the server now. If any one of those fails, nothing is dated. The finer cases are pinned down by the login-rows tests. Here I only need one case that produces the longer sentence and show that the box still shows it whole.

To build that case I copy the existing `category` and `user` changes with `seen` set to true. I give a `LoginRows` last-read state holding the category as sent and the user as "a", and use a fixed time of 12/12/2026 09:41. Whether that combination really triggers the dated sentence depends on what `server` holds for those keys, so I need to check that before relying on the case. In the toolkit list I also add the message for a thousand put-back rows built from `manyRows`.

The details test needs its own data. I make a thousand changes that this desk added, with an empty before and an after of "1111;60;20|pa", against an empty `LoginRows`, so all of them count as gone. I expect the on-screen sentence to name the first five users and then "et 995 autres: ces lignes y sont remises". The sixth user must stay off the screen, and all thousand must appear in the details.

A second case puts that sentence beside six lines about rows another desk changed. The message's own list then shows the put-back sentence and `changed.at(3)`, followed by "(et 2 autres)". Neither the sixth user nor `changed.at(4)` should be on screen. The details must hold the put-back sentence, then every user, then all six changed lines, in that order. This pins down that the short form inside the message and the outer list both keep their full content in the details.